TComponent carries an integer tag through Tag() and SetTag(), and TStrings has an Assign overload that takes a vector of lines. Both add surface to the public interfaces without a clear need. The two classes should keep only what their users actually need.

TComponent stores a plain int tag_ that starts at 0, with Tag() and SetTag() exposing it. Nothing in the component's own logic reads it, so it is state that ownership, naming and FindComponent never touch. TStrings::Assign(const std::vector<std::string>&) only clears the list and then calls Add for each element. A caller can do the same with Clear and Add, or use SetText when it holds a single string. I intend to delete both the accessors and the member, and to delete the Assign declaration together with its definition, so the header and the implementation stay consistent.

The risk is existing callers. Before I take these out, I still need to search the project for Tag, SetTag and Assign. Any caller I find has to move to Clear plus Add, or has to stop relying on the tag. Beyond that, I only need the build to succeed. The current behaviour of SetText, Add and FindComponent stays as it is, and the tests covering them should keep passing without changes.